The tests for the protocol text are split into many small slots that repeat one another. The long-token line has its own slot. The all-correct protocol rebuilds the same loop over the question lines that the full-protocol test already has. The caption, file-name and print-name checks sit in three separate slots. This makes the file longer and harder to scan than what it actually checks. I want these tests grouped by topic with nothing lost: the same lines, totals, marks, caption and names still pinned exactly, with short comments saying what each group covers.

There are several slots today. radkyJakoVzor compares single question lines and the total line with exact strings. dlouhyTokenSeNezkracuje checks one line whose number is longer than its column, plus a QVERIFY that the line has no 'x'. celyProtokol checks selected lines of a whole protocol and then loops over lines 11 to 35, summing the last character as points and counting r[i][3] == 'x' as mistakes. vseSpravneBezKrizku copies Vzor(), sets Odpoved to SpravnaOdpoved and runs nearly the same loop again. titulek holds a single QCOMPARE, and jmenoSouboru and jmenoTisku each hold a few QCOMPAREs. Nothing is broken. The cost is repetition and scattered intent, and the other test files are going through the same kind of tightening.

The long-token case belongs with the other line layouts, so I am folding it into radkyJakoVzor. Its extra QVERIFY is redundant there. The exact QCOMPARE against "       312345678901       ABCD     ABCD        3" already shows that nothing is cut and that the "3" takes the closing position with no mark. I am moving the comment about the points replacing the closing "0" up to a comment over the slot, alongside the note that a token wider than its column is not cut.

For the totals I want one small local lambda that takes a QStringList and returns the pair of mistakes and points over lines 11 to 35. celyProtokol can then compare the protocol's result with (2, 60) and the all-correct variant's result with (0, 65). The two expectations sit side by side in one place, with a comment stating them.

I am also changing how the mark is counted, from the character at index 3 to contains(u'x'). That is a judgement call. The old per-line check in the all-correct slot already used contains, and contains does not depend on the mark's exact column. A question line holds digits, answer letters, spaces and at most the mark. An 'x' anywhere else would be a fault worth flagging anyway, so counting it is stricter rather than looser.

For the file names, the five pairs are a table of input and expected output. A loop over a braced list of std::pair<const char *, const char *> with structured bindings keeps them readable. Converting each with QString::fromLatin1 is fine because all of them are plain ASCII paths. The cases stay exactly as they are:
- a missing extension gets ".txt";
- an existing ".txt" in any case is kept;
- ".txt.bak" still gets ".txt" appended;
- a file literally named "txt" becomes "txt.txt".

The caption compare (it contains Š and ž) stays a QStringLiteral, and so do the print-name checks. All of them go into one slot about the caption and file names, with the existing comment about JmenoTisku kept next to its assertions.

The tests should still pin every string they pinned before:
- the three sample question lines and the total line;
- the long-token line;
- the chosen protocol lines, including the unanswered and wrong ones;
- mistakes and points for both the sample and the all-correct protocol;
- every file-name case;
- the caption and both print-name sanitisations.

Merging slots means the first failure in a combined slot hides the checks after it. For this small, deterministic file I accept that in exchange for the tighter layout.